Converting large recordings is slower than it should be. Raw samples are read, byte-swapped and written in pieces sized to the MAT buffer, and files with many small variables cost one system call per element. Conversion should be faster and the output byte-for-byte unchanged.

Today `WriteSamples` cuts the raw data into pieces of `TForm2::kMatBufferSize / width * width` bytes. Each piece is read from the stream into `data.BulkBuffer()`, swapped in place and written out. If that buffer size is large, which seems probable, a piece falls out of the processor's cache between those three steps, so it is fetched from memory twice more. I want the piece size tied to cache behaviour instead of to MatBuffer. I will use a fixed 256 KiB, still rounded down to whole samples of width `width`. This piece is well above the output file's new 64 KiB gathering threshold, so full-size sample pieces still go straight through, while a short last piece under 64 KiB is gathered.

Three things still need a look. First, `BulkBuffer()` must be at least 256 KiB, since until now it only had to hold MatBuffer-sized pieces. Second, `width` must never exceed 256 KiB, otherwise `piece_limit` becomes zero. Third, `WriteZeros` now throws for padding over 8 bytes, so no caller may pass more. A test should confirm identical output when sample data spans several pieces, when the width does not divide 256 KiB, and when the last piece is short.